Callers that open a file through the non-blocking regular-file read path often need the file's size or mode right afterwards. Today they must stat the file a second time, which is wasteful and can disagree with the descriptor actually opened. They should be able to get that information from the open call itself.

OpenRegularForReading opens the path with O_RDONLY | O_NONBLOCK, and with O_NOFOLLOW when followLink is false. It then runs fstat on fd_ into a local struct stat, so it can refuse anything that is not a regular file. That stat result is thrown away. A caller that wants the length or mode has to issue another stat or fstat. A path-based stat could even describe a different file than the one now open.

I'll add an optional trailing struct stat pointer that defaults to nullptr, so existing calls keep working. Inside, a reference binds either to the caller's buffer or to a local one, and the rest of the function uses it unchanged. That avoids a copy and a second call. The header only needs a forward declaration of struct stat at global scope, outside the namespace, so it doesn't have to pull in sys/stat.h. When fstat fails, or when the file is refused, the caller's buffer may be partly or fully written, so the comment should say to trust it only on success. Tests should check that a regular file's st_size matches its length through the pointer, and that a null pointer still works.